Opening a key database only to read it can still change the ring files on disk. If a commit or take-back stopped halfway, the read settles the pair by renaming and removing files, and a read-only open with the create flag can even create a missing ring. A reader should instead see the pair that settling would leave, exactly where it stands, and change nothing. Separately, staging rings left by a failed commit stay on disk until a later commit deals with them. A writable open or a commit should remove them, except one a running commit still holds.

Today qelRingRecover is the single way to reach a consistent pair. It renames or drops the old rings' ".qelold" names depending on which side counts, and every open goes through that settling, so a read-only open can alter the directory. The file comment also admits that a leftover ".qelnew" just stays until the next commit replaces it. I want to split reading from settling. qelRingRecover stays the writer's tool, documented as renaming and removing files and called only from a writable open and from a commit. It now also drops staging rings, but only those no running commit holds. A new qelRingView answers the same question without touching anything. It returns each ring's path, left empty when the ring stands at its own name, or the ".qelold" path while a take-back is unfinished, so the ring opener can open that second name read-only.

Deciding whether a staging file belongs to a live commit is the delicate part. The staging ring is locked from creation, so I take an exclusive OFD lock on it. If the file is locked, a commit (in this process or another) owns it and it stays. If the lock succeeds, the file is removed. If it cannot be opened at all, only its name goes. The staging object also gets removeStaging, which reports false when its name is still there, so a failed commit knows its file was left behind. The destructor tries the same thing. I am also replacing the local PathCopy with a QELRingPaths holding both copied paths. Its leftBeside check probably lets an open skip settling or viewing when no ".qelnew" or ".qelold" stands beside either ring.

Tests should check several things. A read-only open of a pair left mid-commit or mid-take-back reads the right rings and leaves every file untouched. A writable open removes an orphaned ".qelnew" but keeps one locked by a concurrent commit. qelRingView returns FileLocked while another process's commit runs. A read-only open with the create flag creates no ring.